When the ledger directory sits on a file system that does not support locks (for example some network mounts), changing a ledger does not behave sensibly today. A lock that fails for that reason should not be waited on as if it were busy, and the ledger must not be changed without the lock. The user should get an immediate, clear error that nothing was changed, and a test should cover this.

In LedgerLock's constructor the loop makes an ExclusiveFileLock, returns if it is locked, and throws an IoError for FileAccess::NotPermitted. I still need to check what follows for every other failure. Probably it treats the failure as busy and calls wait, so a file system without locks (ENOLCK) leaves the user waiting, and changing without the lock could lose changes. I'll add a check for FileAccess::LockFailed that throws at once. The message names the ledger directory, includes lock_->lockError(), and says "ingenting er endret". I'm not adding a fallback that skips locking, because losing changes is worse than refusing.

The test needs a way to force the failure. A test hook in the file-lock code, simulateLockError, takes an errno or std::nullopt to clear it. The test saves an empty ledger, simulates ENOLCK, and expects changeLedger to throw IoError. It then clears the simulation right away so later tests are not affected. It asserts the wait callback was never called and that entry 0's name is still empty. The test is only built when _WIN32 is not defined, because ENOLCK is a POSIX errno.